When a CSV import fails partway, for example because reading, converting or writing the card set throws, the hourglass pointer can stay on for good. It should always go away when the import ends, however it ends. The wrong-field-count warning must still show with a normal pointer, and the busy pointer should come back after it.

Right now `konvert` calls `app.platform.setBusy(true)` and `setBusy(false)` by hand around `konvertCards` and `writeImportedSet`. The wrong-field-count callback turns busy off, shows the message box, then turns it back on. If anything in that stretch throws, the final `setBusy(false)` never runs and the pointer stays busy. That includes `importFileText`, the conversion and the write. Other commands copy this pattern, and the print and box-5 files each keep their own local `BusyPointer` class that takes `FilesContext`. I'll move one shared guard into `core/busy_pointer.h` that takes the platform, and use it everywhere.

The guard also needs a `without` helper for the callback. It drops busy for the message box and restores it afterwards, so the scoped state stays consistent. I'll wrap the busy section in an immediately invoked lambda that returns the `std::error_code`. That ends the busy state before the conflict messages that follow. `count` has to be declared outside and assigned inside the lambda.

Tests should pin down three things. A throw from the conversion or the write must still leave busy off. The field-count warning must appear while busy is off, with busy back on afterwards. Busy must already be off when the conflict text is shown.